When two fills in the same shape meet edge to edge, antialiased rendering shows a faint line along the shared boundary. The background or whatever lies beneath shows through. This looks like a crack in artwork that the author drew as one solid surface, and it is most visible on dark shapes over light backgrounds. Shapes that abut opaque fills should render without these seams at antialiased quality. Translucent fills and fills under a colour transform that lowers alpha should look exactly as they do now. There is also leftover debug output in the cache path, driven by an environment variable, and it should be removed.

Right now `Renderer::drawShape` walks each style group and fills every non-empty path in `paths.fills` with `p_.fillPath` and the brush from `brushFor`. Non-repeating bitmap fills are the exception: they are clipped to the path and drawn as an image under `f.matrix * world`. When two fill paths share an edge, each path covers an edge pixel only partially. With antialiasing, the first fill puts down, say, half coverage, and the second adds half of the remainder. The pixel never reaches full coverage, so the background bleeds through as a thin seam. That is the visible bug.

The usual fix is to let the earlier fill spill a little past the shared edge, so the later fill's antialiased edge lands on top of a solid colour and decides the pixel alone. I expect the built shape to carry the shared boundaries per fill as `paths.seams`. I need to check that `BuiltGroup` actually gets this from the shape builder, because that is outside this function. Given those paths, I stroke each seam with a 1-pixel cosmetic pen using the fill's own brush. The pen is cosmetic so its width stays one device pixel whatever `world` scales to. Because the brush is the same one, gradients line up with the fill. I don't grow the fill path geometrically instead, because that is costlier and would also push out the shape's outer silhouette. Stroking only the seams leaves the outside edges untouched.

This only holds when the fill is opaque. If the fill lets anything through, the stroke doubles the alpha along the edge and draws a darker line, which swaps one artefact for another. I add a small `opaque` test that rejects any colour transform with `am < 1` or `aa < 0`. It accepts solid fills with alpha 255, and gradients only when every stop has alpha 255. Bitmaps count as not opaque. They are also the clipped-image path that `continue`s before the stroke is reached, so they never get the stroke. Repeating bitmaps fall through to `brushFor` and are rejected by `opaque`. I also skip the stroke when the painter has no `Antialiasing` hint, since aliased fills leave no seams. I guard `i < paths.seams.size()` in case seams are missing or shorter than the fills list.

I am also moving the fill loop into a `drawFills` lambda that takes a painter and a transform, and calling it with `p_` and `world`. That keeps the output the same here, and it probably lets another render path (an offscreen layer, maybe) reuse the fill logic with a different target later. Inside the lambda, every painter call has to go through the parameter rather than `p_`, or a future caller would draw to the wrong device. The bound `fills` becomes the min of the two sizes, just as the old loop condition did.

Separately, `drawObject` has `getenv("DBGC")` fprintf calls stuck onto the cache hit and miss lines. They are debugging residue, so I take them out and leave the logic unchanged.

For tests, I want to render two abutting opaque solid rectangles with antialiasing over a contrasting background and assert that pixels along the shared edge contain no background colour. A translucent pair, or an opaque pair under a colour transform with `am < 1`, should render as it did without the stroke. Gradient fills with one translucent stop should get no stroke. The outer edges of a single opaque fill should stay unchanged, and non-antialiased rendering should be unaffected.